The expression tests and the chat picker scene each copy face.png from the dist folder into a res\Face folder beside the program before they run. The build should place the sheet there itself, as the installed client has it, and the tests should rely on that.

Right now the test suite's SetUpTestSuite creates res and res\Face under ProgramFolder() and copies dist\res\Face\face.png there. The path it copies from is fixed as "..\dist" relative to the binary. The scene program does the same thing through PutSheetBesideProgram when the scene is "picker". So each harness hides the layout it expects, and the sheet only exists next to the program because a test wrote it there. Once the build copies the sheet beside the program, that copying in the tests is redundant. It can also hide a packaging bug.

In the test I keep a check rather than dropping setup completely. I assert that GetFileAttributesA on ProgramFolder() plus res\Face\face.png does not return INVALID_FILE_ATTRIBUTES. If the build fails to stage the file, the test then fails with a clear message instead of producing confusing picker errors later. In the scene program I remove the helper and its early return, and I leave a comment next to the picker's creation. The build rule that stages face.png still needs a look to confirm that every configuration gets it.